Restarting a device from the simulator's test controls uses its own copy of the drop-and-reboot steps. The device's own reboot and restart calls need those same steps plus a boot delay. Both paths should share one behaviour, and the test-control restart should stay instant.

Right now TMVSim_RestartDevice looks up the device and returns kWrongParam when the address is null or unknown. It then walks every session of that device, raises exception 1001 and ends its streams, and restarts the PTZ head at the current clock time. The logins stay so the library can reconnect. The maintenance entry points are gaining reboot and restart with a delay: kRebootUs and kRestartUs. The Device now carries a booting deadline and a boot serial, and while booting it refuses admit, reports offline and gives no search answers. Copying the session loop into those entry points would let the two paths drift apart.

So I'm moving the sequence into Fleet as restart(address, durationUs), and this hook calls it with 0. Fleet::restart must still return kWrongParam for an unknown address. With a zero duration the device should be online again at once, so the old instant behaviour stays. The boot serial probably exists so that a stale boot can't override a newer one; that needs checking inside Fleet. Tests should pin down the instant case: every login hears 1001, its streams end, the login survives, the head's boot action starts now, and the device is reachable right away.